Code that keeps pointers to a record's columns has no cheap way to tell when that column list has changed. It cannot notice that a column was added or dropped, so it may go on using a stale view. We need a reliable marker that changes whenever the columns change, and that also tells one record apart from another.

Today CNARecord holds its columns in m_tabColumn. A reader can query nGetNbColumn() and pclGetColumnNoRef(i), but a count is a weak check: a drop followed by an add leaves the count unchanged. Comparing record pointers does not help either, because a record freed and then reallocated can come back at the same address. So I want a stamp on each record. The stamp starts from a shared generator, so no two records share a value, and it takes a fresh value from the same generator on every column add or drop. A reader then only has to remember the stamp and compare it later.

The member gets its starting value from ++s_nColumnStampGenerator. The static still needs a definition in the implementation file. Every path that changes the column list has to bump the stamp, including DeleteAllColumn and the add and remove routines; I still need to check each of them. The counter is a plain unsigned int with no atomics, on the assumption that callers hold the driver mutex. Wraparound is possible in theory and I accept it. Tests should check that two new records have different stamps, and that adding, dropping or clearing all columns changes the stamp.